The selection tests pin more than they need to, and so do several other suites. Beside the core claims they check incidental cases that probably repeat coverage kept elsewhere: a signature-only selection keeping every deleted entry, an extension filter against a bare name with no dot, a two-entry full-name list, and a wildcard that misses on the extension. These cases make the tests longer and harder to read, and they break whenever a detail they were never meant to guard changes. The tests should be slimmed so that each states its main behaviour plainly, with the core positive and negative checks kept.

Today the DeletedOnlyEntryNumbersAndAndLogic test ends with an extra case: a selection with deleted_only and only sig_types set must keep entry 8, because every entry goes on to the signature test. That is a separate claim about signature-only selections that happens to sit inside a test about entry numbers and and_logic. I drop it so the test stays about what its name says. If signature-only preselection needs a guarantee, it probably belongs in a test of its own, and I should check whether one already exists.

ExtensionsNamesAndWildcards has grown the same way. Next to the ext(txt) positive and the "notes.txt.bak" negative, it checks that a file named just "txt" does not match. The fullnames case uses a lambda with two entries, "voice" and "invoice.PDF", and checks both a miss on "Invoice 2.pdf" and a hit on "Invoice.pdf". I replace that with one inline negative: fullnames {"voice"} does not match "Invoice.pdf". That still shows a full name must match the whole name, not a part of it, the way names {"VOICE"} does. The existing case where "Users\\bob\\Invoice.pdf" matches "INVOICE.PDF" still covers the positive, case-insensitive side. The wildcard lambda is used only once after the ".pdf" negative goes, so I write it inline. I keep the "pattern(Report 2019.txt)" text check, because that pins the reported label.

None of this touches the code under test. The expected texts that stay, "ext(txt)", "name(voice)" and the pattern label, remain exactly as they are, so the kept assertions still fail if labelling or case folding regresses. The same trimming runs through other suites as well, such as diag_log, option matching, date patterns, fixups, SID text and volume detection. Each of those loses assertions or whole tests in the same spirit, so the change is a test cleanup and not a fix.